The character-class tests are pinned to one Unicode release because every data path names the 16.0.0 directory. They also copy the published space, dash and quote maps in full, so each table edit must be made twice. The Unicode layer is being cut loose from the options header: the emoji-cluster verdict should depend only on the cluster and its cache slot. The keyboard-ASCII check, with its 16-byte block scan, is also moving into the Unicode header. The tests should follow all of this and cover that scan directly at every offset.

Today every data-driven test opens its UCD file through harness::require_data with a path that hard-codes "unicode/16.0.0/". Updating the data means editing each of those strings. The ucd_reader helper already parses these files, and the normalization test is moving to it as well. So I'll have every test ask ucd_reader::ucd_file for the bare file name, such as "DerivedCoreProperties.txt" or "emoji-test.txt", and let that one place decide the version. The test descriptions and the header comment drop "16.0" to match. The documented figures 17/4174 and the others stay as they are.

The char_tables header no longer declares is_emoji_presentation or is_extended_pictographic, because the cluster test reads those two bits straight from the property word. The figure and edge-case tests still need per-code-point lookups. Rather than put the public functions back, I'll define two small local helpers that mask property_word(c) with char_data::kBitEmojiPresentation and kBitExtendedPictographic. That means including char_props.hpp in place of the generated .inc. The figure constants now go by their kFigures… names. pass_class is no longer declared out of line either. Every call to it becomes pass_class_inline, which the header comment places in char_props.hpp. The checks themselves stay as they were: tab, newline and CR give 0, soft hyphen gives kPassHidden, and values past U+10FFFF give 0.

is_emoji_cluster loses its Options parameter, and the header stops including options.hpp. The old test that gated the verdict on keyboard_only and remove_hidden has nothing left to test. Probably the caller now decides whether to ask at all. I'll cut that test down to what the function still owns. A fresh slot for U+1F600 becomes Yes. A stored Yes or No is returned no matter what the cluster is. "#" with an Unknown slot is No and gets cached. The emoji-test.txt sweep and the truncated-cluster test drop their options argument too.

For the replacement maps, the per-key lists in the test just duplicate the generator's lists. A better pin is a structural one. I'll scan every code point below kEnd and check four things. At most one of the three maps hits any code point. Space values are only ' ', dash values only '-', and quote values only '\'' or '"'. The counts are exactly 16, 30 and 55. On top of that, an FNV-1a checksum runs over each mapped code point's four little-endian bytes plus its value byte. I'll work out the expected hash from the current tables and write it in as a constant. Any changed entry then fails the test, and nobody has to keep a second copy of the list. The published edge cases stay as explicit checks: U+2212 maps to '-', U+00AD is not a dash, and U+FF02, U+FF07 and U+2033 keep their quote values.

is_keyboard_ascii is moving from an anonymous namespace in the fast-path code into the Unicode header as an inline function. It deserves its own test, because its SSE2 path differs from the scalar tail. That path adds 0x60 and compares against -33, and matches TAB, LF and CR on their own. The edges that matter are 0x1F, 0x7F, 0x80 and 0xFF, and whether a bad byte falls in the first block, a later block or the tail.

So the test tries every byte value from 0 to 255 at every position in strings of length 1 to 40 made of 'a'. That range covers lengths below 16, lengths with one or two full blocks, and tails of every size. The expected answer is is_keyboard_char(b, false) for b below 0x80, and false for every byte at or above it. The empty string must return true.